Renaming a wardrobe item in place should be a step that undo can take back. A rename that changes nothing, such as a refused name or an unchanged one, should leave the existing undo history alone instead of wiping it.

Today the only way a change of files becomes undoable is `RunDeletion`. It clears `undoStack_` before the handler even runs. After the handler, if `deleted_` was filled, it takes the after snapshot and pushes a `DeletionStep`. That suits deletions, which are meant to clear the history whatever happens. It does not suit Enter in the rename box. There a refused name keeps the box open for another try, and a handler that stores nothing should not cost the user their history. So I split the tail of `RunDeletion` into `RunFileStep`. It resets `deleted_`, runs the handler, and only if something was recorded clears the stack and pushes the step as its one entry. `RunDeletion` keeps its up-front clear and then calls `RunFileStep`. Deletions behave as before, and the second clear is harmless.

This relies on the rename handler filling `deleted_` with its before snapshot, just as the deletion handlers do. That still needs a check when I write `ItemRename_Return`. The header comment in this file also needs to say that a rename is such a step. Tests should pin down three things. A refused or unchanged name leaves earlier steps intact. A successful rename leaves exactly one step, and undo writes the old name back. A deletion still clears the history even when nothing is deleted.